Parts of the code don't match the project's formatting style. In this test file, the one-line CentreX helper runs past the line-length limit. The expected stacking-order list wraps wherever it happens to, with no column alignment. The file should be brought into line with the project formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The SheetPictureTest fixture has a CentreX helper written on one line. It returns the label rect's left plus half its width, and at its length it goes past the column limit. The StackingOrderBackToFront test builds its expected vector of nine names with breaks that don't follow the formatter's table layout. The fix is to reflow both as the formatter would. CentreX becomes a braced body with the return statement on its own line. The name list gets three per row, padded into aligned columns. I am leaving the names, their order and the test logic exactly as they are, so the check on back-to-front order stays the same.

I'm not hand-tuning a different layout. Running the formatter is the only way the result stays stable across the codebase. The other sources get the same treatment, including the LabelSelect constructor, DrawDimensionLine and FieldValue's comment alignment. No behaviour changes, so I need no new test. The existing tests should still pass, and a second formatter run should produce nothing to change.